On the Positions page, saving an inning can silently change positions the user never touched. If a stored position has a code but no number, a number beyond the positions now in use, or a number whose item is not the stored code, the popup shows it badly or not at all, and a save then overwrites it. Saving after the game's rows were all replaced, for example when the game was deleted and added again, can also land on the wrong rows. Rows that name no player get written too. Untouched stored data should survive a save, and a stale page should be refused.

Today a row's popup is set from the stored entry number alone: entry n selects item n − 1, and 0 or a number past the popup's items selects nothing. At save time each PositionChoice carries the popup index + 1 and the popup's text, and savePositions writes that pair into INGk and INGtxtk unconditionally. So a pair stored as a code without a number shows as no selection and is saved back as 0 and empty text. A number past the positions in use is wiped the same way. A number whose item differs from the stored code gets the item's text. The user did nothing, yet the data changes. Separately, when none of a row's loaded rowids is still his row, the code falls back to writing by game and player. If every row of the game was replaced since loading, that fallback writes into rows the page never read. Rows with no player id are written as player 0.

I want the popup to show the stored pair as faithfully as the items allow. I also want the save to leave a pair alone when the user did not move the popup and writing what it shows would not reproduce the pair. popupIndexFor does the first: it selects by number when it is in range, otherwise by the stored code's position among the items. keepsStoredPair does the second: it compares the shown index with the current one, then compares the stored pair with what would be written. A popup without a selection counts as entry 0 and empty text. When the written pair would equal the stored one, writing is harmless, so I don't keep. The page remembers the shown index and stored pair per row, which is why that state moves into plain structs rather than widget properties.

For a kept row I still need the per-row found flag. So instead of skipping it, I run an update that sets INGk to itself. It matches the same rows, touches nothing, and rowsAffected still tells whether his row exists. Rows with playerId 0 are skipped entirely, and duplicatePosition must ignore them as well. The by-player fallback stays for a single row whose rowids went stale. When rowids were loaded and none of them is still a row of the game, the whole save is refused with msg::rowsChanged(), which needs the lineup messages header.

Tests should pin down popupIndexFor for an in-range number, a number past the items, a code-only pair, and a code not among the items. They should check keepsStoredPair for a changed selection, a faithful pair, a code-only pair left alone, and an empty popup over an empty pair. savePositions needs tests that a kept pair is unchanged yet reported as stored, that a row with player 0 is never written, and that the rowsChanged refusal leaves nothing written.